When close(export=True) is cut short because the interpreter is exiting, the dataset is silently not exported. Close just unwinds and the user is never told why their data is missing. An interrupted close does warn, so the two endings behave differently. I want exactly one warning line whenever a requested export is skipped, saying whether the close was interrupted or the interpreter is exiting. No export request should start in either case. The public docstrings of wait_for_command, close, log_frame and update_frame should also describe how these methods behave around close and short timeouts, which users currently have to guess.

Today close_async calls begin_closing and then runs the gRPC shutdown through k::call_to_exit. A k::Cancellable is armed to give up the uploads if the interpreter exits. If that cancellation fired, the code calls k::raise_exiting straight away, so it never reaches the export branch and never logs anything. Only the later branch that checks s.interrupted tells the user "Dataset not exported: the close was interrupted". An exit during the upload wait therefore drops the export without a word. That is the gap I want to close.

My plan is to decide about the export before raising. I record cut.cancelled() into a local cut_short inside the Cancellable's scope. After the scope ends, I compute once whether an export was wanted: export_dataset is truthy and total_frame_count is positive. If so, and either cut_short or s.interrupted holds, I log a single warning, choose the message by which cause applies, and clear the flag. Only then do I call raise_exiting when cut_short is set. That way the exit path still raises as before and skips grpc.close() as before, but it leaves a trace. The normal path keeps its order: grpc.close(), then export when the flag is still set.

I could add a warning just before the existing raise and leave the later interrupted branch alone. That would split one decision across two places with duplicated conditions. It would also get awkward if both causes hold at once. With a single exporting flag there is one warning at most, and the "no request, and no watchdog thread, starts" guarantee follows from the flag. When both hold I prefer the interrupted message, which matches the order of the check. The log call has to happen before raise_exiting, since nothing runs after it. Logging during interpreter exit is probably fine, but I still need to check that log stays usable at that point.

Separately, command_arrives reads sys.getswitchinterval through globals["sys"]. That only works because exec_session stores sys as a module attribute, which puts sys in the extension's public namespace for no user-facing reason. I'll switch to k::import_attr("sys", "getswitchinterval") and drop m.attr("sys"). Before that, I need to search the rest of the file and other sources for any other globals["sys"] lookup, because those would break.

The docstrings also need to catch up with the behavior. For wait_for_command: a queued command is returned at once. A blocking wait whose limit is shorter than the switch interval returns None without giving up the GIL. Longer waits let other threads run. Once close has begun, the wait returns None and wakes a waiting thread. For close: frames are refused once it has begun, a concurrent close waits for the running one, and Ctrl-C ends the upload wait and skips the export with one line. log_frame and update_frame each get a note that frames are refused after close begins, and log_frame says that the first refusal warns once. I'll confirm each claim against the code that implements it before writing it down.

For tests, I want to pin down the following. A close with export whose shutdown is cut by interpreter exit logs exactly one "interpreter is exiting" warning and issues no export request. An interrupted close logs the "close was interrupted" warning once. A close without export, or with zero frames, logs neither. A normal close still exports. I also want a check that the module no longer exposes sys, and that wait_for_command with a tiny timeout still returns None promptly.